A value display that shows a drawing variable, such as a vertex's x coordinate, cannot be edited where it appears. A Ctrl+click on it should open the "Variable Properties" dialog with the current value and the lock state filled in. On OK, the variable should be locked or unlocked as chosen and moved to the typed value, and the drawing should solve again. Typing something that is not a number should bring up a message and change nothing. Cancel should leave everything as it was.

Today the drawing dialogs module offers selection style, drawing properties and the "show variable value" label chooser. Each has a view-level entry point and a view-free step that applies what the user chose and reports whether anything changed. Nothing lets a DrawValueComp edit the variable it displays. I follow the same split: OnValueDisplayProperties is the view handler for the Ctrl+click, and EditValueDisplay does the dialog work and returns whether the variable changed. That way the test can drive it through ScriptedDialogs without a CCorvellView. After a change the drawing has to solve again and the display's paragraph has to be laid out again. The view handler probably takes care of the layout part, and I still need to check how the solve is triggered from the variable.

The dialog is probably the existing CVariablePropertiesDialog. The test expects the value field (1000) to start as "2.00" for a value of 2.0 and the lock box (1002) to start unchecked. The edge cases are these: OK with the text untouched but the lock checked must count as a change and fix the variable at its old value. A valid number with the lock off moves the variable without fixing it. Non-numeric text such as "three" must change nothing, not even the lock the user checked, and must show exactly one message box. Cancel changes nothing and shows no message. A display with no variable should open no dialog at all. The header declares this, but these cases do not test it.

The test builds a fresh DiagramComp and VertexShape for each case and clears ui.boxes. It then checks the returned flag, IsFixed and GetValue of the x variable, and that a message appears only when OK was pressed and nothing changed.